Dense runs of false mail headers are a problem. An example is a disk full of copies of one message's first sector. Each candidate walks the same body text again, which makes carving slow. Mail walks should share what they have already read of a body, as the zip, tar and bzip2 walks already do through the byte source. The sharing must never change a walk's outcome, including when the walk has its own size cap.

The fuzz target builds a ByteSource over the device and attaches the zip end, tar chain and bzip2 chain indexes. It then requires that walks through that source match plain device walks, both from several starts and from 0 against the whole-file result. Mail walks are now going to take over stretches of body that earlier walks read, through a mail body index on the finder. So the harness has to register that index too. Otherwise the new path is never fuzzed.

The risk I care most about is a cap. A walk that jumps ahead past text another walk already read must still stop exactly where its own limit says. It must not accept up to the other walk's end. So after the existing checks I add walks whose cap is max(1, size*2/3), started at 512 and at 0 whenever that start lies inside the input. Each one is compared with the device walk under the same cap. The start at 0 goes last, so it runs after the source has cached the longer reads. The comparison uses all the sameAs fields, including length, acceptance, vouchedToEnd and damage.